When printing a figure fails, the user always sees one of two generic messages, "could not open the printer" or "the printer returned an error". This is true even when the print surface knows the real cause, such as the output file it cannot write. The real reason should be shown whenever one is known, so users can fix the problem.

Today PrintFigureOn builds a platform::PaperSurface over the device and calls begin with the view's PrintPaper, then PrintFigure, then end. If begin or end fails, it writes a fixed Japanese string into *error and returns false. Whatever the surface learned about the failure is thrown away. The surface has an error() accessor. When the device is a printer printing into a file, it can probably report a specific cause, like the file being unwritable. The fixed strings hide that.

I'll add a small local lambda shared by both failure points. It prefers page.error() when that is non-empty and falls back to the existing generic message when it is empty. That keeps the null check on error in one place, and both fallback texts stay as they are. I still need to check that PaperSurface really fills error() in for both begin and end failures. A test should drive a surface that fails with a known reason and check that exact text comes back, and check that a failure with no reason still gives the generic message.